The test that checks pictures turn and mirror the way the toolkit's own reader turns them covers only JPEGs with an EXIF orientation. A TIFF can carry its own orientation tag, and nothing checks that such files come out the same way up as the toolkit shows them. All eight orientations should be covered for TIFF too.

Today `orientationsAsTheToolkit` runs orientations 1 to 8. For each one it encodes the quarters picture as JPEG and patches the EXIF number in with `withOrientation`. It writes the result to "photo.jpg" and compares our loaded picture with what a `QImageReader` with auto-transform reads. The `encode` helper calls `QImage::save`, which has no way to store a turn. So a TIFF can't be made with its orientation tag. The cheapest real source of such files is the toolkit's writer: `QImageWriter::setTransformation` makes it write the TIFF tag itself, so I don't need a TIFF patcher alongside the JPEG one. `encode` therefore moves to a writer and gains a transformations argument that defaults to none, so existing callers keep behaving as they did.

Each data row gains a format flag. The TIFF rows use o − 1, which runs through the eight `QImageIOHandler::Transformations` values 0 to 7, and each row is named by its format. Both formats write to "photo" with no suffix, so the format has to come from the file's contents. Our loader probably detects by content, but that still needs a look. The test should pin down that every one of the sixteen cases matches the toolkit's auto-transformed read.